Two gaps in the room routes. First, the room list and the room that comes back on creation carry only a cartridge id, so the client has no icon to draw next to each room. When the room's cartridge has an icon, the response should include it.

Second, room owners are not told when someone is waiting to be let in. That includes the moment a person asks to join an approval-gated room, the moment the owner approves or denies them, and the moment a waiting person leaves. The person who gets approved is not told right away either. Owners should see the waiting count update live, and the new member's pages should learn at once that their rooms changed.

Right now `room_json` builds the listing purely from the `RoomListing`: id, name, state, status, counts, owner, `cartridge_id`, approval flag, deletion time and creation time. It has no icon. The cartridge share page already uses `icon_url` from the cartridge JSON helpers, so I should reuse that and not invent a second way to compute the URL. I'll pass an optional `Cartridge` into `room_json`. `icon_url` only runs when a cartridge is present, and `icon_url` is set only when the result is non-empty. That way a room whose cartridge is gone, or has no icon, just leaves the key out and never sends an empty string.

On the two call sites: the GET list looks each cartridge up with `find_cartridge(l.room.cartridge_id)`. That is one lookup per room. The list is probably small, given the owned-room cap and the member bound, so I'll accept that. The create route already holds `cart`, so it passes that directly and does no second lookup.

For the waiting signal, the room hub now offers `waiting_changed(room_id, owner_id, asked)`. It publishes through the relay and sends a fresh pending count to the owner's live connections, and that count is read under the room lock. The routes only need to call it at the right moments.

In join, the status from before the join matters for two reasons. It decides whether the room-full check applies, and it decides whether this is a new request. So I'll capture `room_status` once into `before` and use it for both. I'll fire `waiting_changed` only when the resulting status is `kPending` and there was no prior status. If a person repeats a join while already pending, the owner gets no new "someone asked" ping. I also pass the joiner's display name as `asked`, falling back to an empty string when the person record is missing, so the owner can be told who asked.

In the approve and deny routes, a successful `decide_member` changes the pending count, so I call `waiting_changed` with no name. The decided person also needs to hear about it. For that I call `rc.hints->rooms_changed(person)`, so their pages refresh their room list and show they're in. That means `rc` joins the lambda's captures. It also means I read `person` from the route params once and reuse it. In the leave route I again need the status, not just its presence. I'll keep it as `status`, still return no_room when the room or the status is missing, and signal the owner only if the leaver was `kPending`. A full member leaving doesn't touch the waiting count. The owner can't leave, and that check still comes before any of this.

Tests should check that GET /v1/rooms and POST create include `icon_url` only when the cartridge has an icon. They should check that the key is absent when the cartridge is missing. They should check that an owner connected to the room receives a waiting frame with the new count and the asker's name when someone joins an approval room. A repeated join by an already-pending person must send nothing. Approve or deny should update the owner's count and trigger a rooms hint for the decided person. A pending person leaving should lower the owner's count, and a member leaving should send no waiting frame.